The property documentation shared by Window.create and Node.set lives in one long hand-written string. Nothing ties it to the tables that actually parse and read each property, so it drifts: new kind properties go undocumented and retired ones linger. I want each node-kind property's description to sit next to its parser and reader, and the help text built from those rows. Reading an animatable kind property such as a scroll view's scroll_offset should also work the same way as the common animatables, returning either the current value or the target it is moving towards.

Each entry in kKindProps currently holds four things: a name, an Applies describing the kinds it belongs to, a parser, and a reader typed nb::object(*)(const Node&). scroll_offset is the exception. Its reader is nullptr because the value is animated and gets read back somewhere else, so read_kind_prop returns nullopt for it. Documentation is not part of the row at all. It lives in the ZAV_DOC_NODE_PROPERTIES macro in the docs file, and someone has to remember to edit that macro whenever a row changes.

The underlying problem is that every property has three definitions that are meant to agree: the parser, the reader, and a sentence of prose in a separate file. The fix I want is for the help text to be a field on the row. Once it is, node_props::add_help can walk kKindProps, and the common-property tables in the other files can do the same. I think this beats keeping the macro and checking it against the tables, because a row simply cannot be added without its description. Most strings are short value hints such as "bool", "1-1000", or "number or None". A few carry real guidance, for example multiline's Enter/Tab/Ctrl+Tab behaviour and the note on orientation about giving the content width="100%". svg_size is read-only, and its text should say so.

The reader column turns into node_props::ReadBack<const Node&>, which has a plain value reader and an animated reader that takes a target flag. For scroll_offset I am adding a small reader that gets the scroll view's offset and returns target() or get() depending on that flag. So the "read back elsewhere" comment is no longer true, and the kind table can answer for its own animatable. read_kind_prop switches to checking row->read.value. scroll_offset has no value reader, so plain reads still give nullopt, exactly as they did with nullptr. I also need to confirm that ReadBack can be built from both the existing captureless lambdas and the two-argument function, and that the row initialisers still compile in that brace form.

A new function next to read_kind_prop reads animatables. It returns nullopt when the name is unknown or the row has no animated reader, which leaves the caller free to try the common properties. It throws wrong_kind when the property exists but the node's kind does not take it. It does not include the special case read_kind_prop has for a terminal's text, and that is fine because text is not animated.

Other code has to change too. The macro goes away and the docs code has to build its text from the gathered PropertyHelp entries, including those coming from the common-property tables, which are being refactored to return plain values instead of Change objects. Whatever currently reads scroll_offset "elsewhere" probably has to send kind properties through this new path. I still need to look at that code.

Tests should check the following. Window.create/Node.set help lists every kind property along with its text. Reading scroll_offset during a scroll animation returns the in-flight value when the target flag is false and the destination when it is true. Asking a non-scroll-view for scroll_offset raises the wrong-kind error. A plain read of scroll_offset through the non-animated path still falls through as it did before. Reads of every other kind property are unchanged.